Several of the data-set test sources don't match the project's formatter style. Someone who runs the formatter over them gets a pile of unrelated whitespace churn, and any formatting check on the tree complains. Examples include long aggregate initializers with several members packed onto one line, hand-wrapped `RunProgram` argument lists, a one-statement block spread over three lines, if/else on single lines, and include lists out of order.

I'd like these files to be exactly what the formatter produces, so later changes to them show only real edits. Test behaviour must not change.

The reader test's case table packs the name, the JSON text, the `parses` flag and the expected `Fields` onto shared lines whenever they happened to fit. The formatter, probably with the project's clang-format configuration, wants each member of a wrapped braced initializer on its own line. Its output puts "integer type", the JSON, `true` and `{{L"a", 3}}` on separate lines. Cases that fit on one line, such as "3.0 is a real" or "root null", stay on one line. The python oracle call in the writer test is wrapped the way the formatter aligns a braced argument list. In the folder-occupied test, the scoped `std::ofstream(folder) << "the user's file";` becomes a one-line block.

I'm not hand-tuning any of this. I'm taking the formatter's output as the answer, because any other layout would just be reverted by the next person who runs it. The same pass touches the neighbouring data-set test files. Include lists get sorted: `testsupport/TempDir.h` moves before `testsupport/gui/ChildProcess.h`, and `DataSetForm.h` moves before `DataSetEditorForm.h`. A two-line if/else is split onto four lines. The keyword caption vector is column-aligned, and a few long expressions get wrapped. Doing them together keeps the style uniform across the suite.

The parts that need care are the literals. Several cases hold multi-line raw strings. The formatter only moves the opening `R"(` token. The continuation lines inside the literal are part of the string value, so their leading spaces must stay byte-for-byte. That is harmless to the JSON parser, but I still check it, because an accidental reindent there changes test input.

In the sqlite3 setup, the long SQL string is split into two adjacent literals, "...insert into goods " and "values(...)". Adjacent literals concatenate, and the trailing space keeps "goods values" intact. The python `-c` script already relies on concatenation in the same way. The `{L"b", -2147483647 - 1}` expression and the wide Chinese literals keep their text unchanged.

The collapsed ofstream block still has its braces. The temporary stream is destroyed at the end of its full expression anyway, so the file is written and closed before `SaveDataSetFile` runs, either way.

Reordering includes is only safe if each header includes what it uses. These look self-contained, but I'll let the build confirm it rather than assume. Splitting the if/else keeps the `else` bound to the same `if`, since there are no nested conditionals involved.

No new test is needed, because nothing semantic changes. The existing reader cases, the golden-bytes writer test with its python3 oracle, the folder-occupied test and the Xvfb GUI script should all still pass unchanged. A second formatter run over these files should produce no differences, and that is the thing to pin down.